Pad zones built from a source sample sound at the wrong pitch. The analyser treats the first samples as one period of the sound, whatever the source actually plays. Rendered pads should keep the pitch the source plays at its root key, whether the source is a single cycle or a longer recording.

Today renderPadWave builds the spectrum at padZoneFundamental(rootKey), and harmonic k of the analysis sounds at exactly k times that. That only holds when the analysed stretch is one period. Once the analysis window covers several whole periods of the root key's pitch, or a fraction of one, bin k really corresponds to k times binScale of the fundamental. So renderPadWave takes a binScale, defaulting to 1 so other callers keep their behaviour, and multiplies the fundamental by it. renderPadZone gets binScale from padAnalysisWindow of zone.source and uses 1 when there is no source.

I do the multiply in single precision, so that a scale of exactly 1 leaves f0 bit-identical. Single-cycle sources then render the same sets as before, which padAnalysisIsWholeSource relies on. Tests should pin down several things. A scale of 1 must give the same samples as before. A source holding several periods must render at the root's pitch and not at a multiple of it. The saw fixture needs a root key that matches its own cycle.